The twiddle-value tests only exercise the AVX2 vector path. The library now has several internal twiddle paths, including 512-bit ones and variants that multiply by a correctly rounded reciprocal instead of dividing, and each of them needs the same guarantees: exact signs of zero at the eighth turns, bit-for-bit agreement with the scalar reference on both reductions (below and above N = 2^50), and the stated accuracy of both polynomials. Paths the processor cannot run should be skipped, not failed. The half-precision checks should match the reference's switch from software rounding to the compiler's own `_Float16` conversion.

Today every test in this file but the half-rounding one calls `tov::fft::detail::avx2::twidValues` directly and guards itself with `TOV_REQUIRE_AVX2`. There are three value tests. The first checks the printed bits at k = N/8 … 7N/8. The second compares 200000 sampled pairs against `oracleTwid` in both grades and forms. The third redraws 400000 pairs and measures accuracy against a long-double `reference`. A fourth test checks `tov::test::halfBits`, the reference's software double-to-binary16 rounder. Any other path the library dispatches to is never compared, so a 512-bit path or a reciprocal-multiplying one could differ from the reference by a bit and nothing would notice.

I want one parametrized suite run once per path from the path table, calling each path's `values` entry point with the same arguments the AVX2 function takes. `SetUp` skips when `cpuHas(GetParam()->needs)` is false, with a message about the missing AVX-512, so a machine without it still runs the 256-bit paths. Parameter names come from `PrintToStringParamName`, so each path has its own test name. The oracle now calls its grades plain and compensated, the compensated polynomial being the one the double tables use, and I'll use those words here too so the test matches the reference.

The bit-for-bit test and the accuracy test each draw their own samples, which doubles the work and would now be repeated on every path. I'll merge them into one. A tenth of the draws span 2^49 to 2^62, across the change from the double reduction to the integer one. The rest are table-sized lengths from 2^1 to 2^30. Accuracy is only collected for non-conjugate samples with N no larger than 2^30. Conjugation is a sign flip and adds nothing, and keeping N small keeps `4 * k` in `reference` far from overflow. Mismatch reports stop after five per grade-and-form combination so a broken path doesn't flood the log. The bounds stay as they were: above 1e-17 and at most 2e-16 absolute for plain, above 0.5 and at most 0.55 ulp for compensated. The lower bounds matter, because loose upper bounds alone would pass a grossly wrong polynomial.

One edge is a reference value of exactly zero in ulp mode. The old `ulpsOff` returned 1e9 unless the result was also zero. I'll instead fall back to an absolute error in that case, measured in units of one. That no longer flags a small nonzero result, but the octant reduction only produces an exact zero at quarter turns, which the eighth-turn test pins exactly anyway. The recorded properties become integers, in units of 1e-18 and thousandths of an ulp, which drops the `to_chars` helper.

The eighth-turn test keeps its table of expected pairs, its lengths up to 2^52 and its conjugate cases, including signed zeros and the 1/3 turn. The oracle now rounds to half with the compiler's `_Float16` conversion, so most of the old `halfBits` cases would only test the compiler. I'll keep the case that shows the rounding is direct: 1 + 2^-11 + 2^-40 goes to 0x3C01 rather than tying down through float. It is checked through `elemBits` and guarded by `__FLT16_MAX__`, because some compilers cannot name the type in baseline code.

Beyond this file, the shared test header has to expose `allPaths`, `cpuHas` and the path descriptor, and the oracle must use the compensated/plain naming. The key thing the suite pins down is identical bits on every runnable path, on both reductions.